Several physics test files each keep their own copies of the same small helpers: the infinity and NaN float constants, a bitwise float equality check, and a bounds-building shortcut. These copies can drift apart. The tests should share one definition of each helper, and what the tests check should stay the same.

In this test file, `inf` and `nan` are file-level constexpr floats built from `std::numeric_limits`. `sameFloat` compares two floats with `std::memcmp`, so it treats two NaNs with the same bits as equal and tells 0.0 from -0.0. The candidate-search test has the same `sameFloat`, and the quadtree test has its own `box` helper plus local `inf`/`nan` inside one test. I plan to move all of these into one shared test header under the `test` namespace, named `physics/exact-values.hpp` to match the include style the tests already use, and pull them in with using-declarations, the same way `test::addBox` and `PhysicsScene` are already pulled in.

Once the helpers move, this file no longer needs `<cstring>` or `<limits>`. The shared `sameFloat` must keep the exact bitwise meaning, not turn into `==`, or the NaN and signed-zero checks would quietly change. There is no new behaviour, so no new test. The existing tests passing unchanged is the check.